Boolean switches in the devsim option parser (help, verbose, broadcast, cpu-report, expect-no-offer) silently accept an attached value, so "--broadcast=no" turns broadcasting on. Such input should be rejected with a clear error, so users don't get the opposite of what they asked.

In parseDevsimOptions, the flag lambda apparently matches a name both bare and with an inline "=value", and it leaves inlineValue set. Value-taking options read that value, but the plain switches just set their bool to true whatever follows. So "--verbose=0" or "--broadcast=no" enables the feature, which is backwards and surprising. I want any of these switches given an inline value to fail, setting error to "<name> takes no value" and returning false.

Rather than add a check inside every switch branch, I'll make one small plain() helper and one guarding branch ahead of the existing chain. It lists every switch, and only if one matched with an inline value does it bail out. Then the existing branches run unchanged. The catch is that the guard's list must stay in sync with the switch branches, so new switches need adding in both places. Tests should cover "--broadcast=no" and "-v=1" failing with that message, and bare "--broadcast" and "--help" still working.